When "Gravar" refuses to save a record because a required field is empty, the user gets no message and no hint. The save should instead say which field is missing, using the caption shown on screen, and move the cursor to that field. In the users screen, leaving out the password should produce "preencha \"Senha\"".

Right now TForm25 puts plain QLabels for "Nome", "Login" and "Senha" into the grid with no tie to their edits. The navigator's new message for a refused post probably finds a field's caption by looking for a QLabel whose buddy is the control, or an ancestor of it. If the label is not linked to the edit, the user-account test that leaves the password empty gets the raw column name instead of "Senha". So each label has to name its field as buddy. Buddy is the standard Qt link between a label and its field, and it also gives mnemonics once the label text marks a letter with '&', so I am not setting a custom property the way the bank screen does for its combo.

I am adding a small lambda, rotulo, that builds the label and sets its buddy, and using it for all three rows. The grid positions stay exactly as they are. m_nome, m_login and m_senha must already exist when the lambda runs. They are used as arguments just before being placed in the grid, so that holds. The test should pin the exact message text, and it should check that the record stays in Insert state with the account count unchanged.